The instruction-file loader goes through the engine's user-file reader and catches the engine's I/O error. File reading is now a shared base facility outside the engine. This loader should read and catch through that base layer, so it no longer needs the engine for plain file access.

Today this code includes the engine's user_file header and calls engine::readUserFile with kMaxInstructionFileSize. It catches engine::IoError and rethrows it as a LoadError carrying the same message. The user-file reader now lives in namespace base, and what it throws is base::FileError. The engine keeps IoError only as an alias for base::FileError, so catching IoError would still work. But keeping the engine include just to reach a file routine ties this loader to the engine for no reason. So I switch the include to the base user_file header, call base::readUserFile, and catch base::FileError. I could catch the wider base::Error, but that would also turn unrelated errors into LoadError, so I don't.

The behaviour should not change. The size limit is the same, and a std::nullopt result still falls through to the existing !read branch. The message text still passes straight into LoadError. A test should pin three cases. A missing file gives LoadError with the cannot-open text. A device path such as "NUL" on Windows gives LoadError with the is-a-device reason. A file over the limit takes the oversize path. I still need to check the build files, so this code links against the base library.